Start-up currently learns which folder it was launched in by asking the file services for the current folder. Tests must subclass the file services just to fake that answer. The start folder should instead be handed in from outside when the form starts up. File services then only deal with files, and tests can name the folder directly.

Today FormCreate takes the state, the window and a FileServices. It probably reads the launch folder through the virtual CurrentFolder on those services. Every test that wants a particular base folder, including the Win32 on-disk test that starts in System32, derives from Win32FileServices, HostFileServices or FileServices and overrides CurrentFolder. That mixes where the program was started with how it touches files. I want FormCreate, and the TForm1 constructor, to take the start folder as an optional string argument. The real entry points then pass the process's current folder from a small platform helper, and tests pass whatever folder they like. This is better than keeping the override hook because the dependency becomes explicit at the call site.

The optional still has to carry "unknown". The test for an unknown current folder keeps expecting empty working folders. The test helpers keep a plain StartFolder() accessor that is no longer an override, so each call becomes FormCreate(state, window, files, files.StartFolder()). The System32 test should still pin down that no Txt, Cip or Dest folder appears. The Qt start-folder helper can drop its subclass and hold plain HostFileServices, but how its folder reaches the window still needs a look.